When a project or problem file is moved or copied to another folder together with its steps file, the saved steps-file name still points into the old folder. The steps file then fails to load. It should be found beside the problem instead, and saved back under that location.

Today both ApplySolver and ReadFunctionSettings take the held name from ReadFileNameAsHeld and resolve it with ResolveInProblemFolder. A name with a folder therefore points only at the old place. After a move, the check for a regular file fails and no steps are loaded, even though the file sits right next to the problem. I don't want to always prefer the file beside the problem, because a file deliberately opened from another folder must still open from there. So the rule is a fallback. First I try where the name points. If nothing is there, and the name has a folder, I try the bare name beside the problem. If that is also missing, I return the original path so the existing missing-file handling still applies.

When the file beside the problem wins, the stored name must become the bare name, so the file read is the file saved back to. That is why the new helper in this header takes the name by reference. Both callers then have to write state.Files.FunctionFileName again after resolving. Edge cases are a bare name with nothing to fall back to and an empty bare name. Tests should cover three cases: original present (name unchanged), original missing with the file beside the problem (name rewritten to bare), and both missing.